The class that holds the application's shared data is still called TDataModule2, a prefixed, numbered name that reads oddly next to the rest of the code. It should be renamed to plain DataModule everywhere, including the photo album window and its show helper, so readers and new code use one clear name. Nothing the user sees should change.

Today the photo album takes the data module as a TDataModule2 reference in three places: ShowPhotoAlbum, which also holds it in its TotalsAfterwards guard so the totals run once the album has gone; the PhotoAlbumWindow constructor, which stores it in dm_; and the PersonRangeBack guard in startSlideShow, which puts the person's range back after the slide show. The class itself is being renamed to DataModule, so each of these references has to follow. The global instance the tracker reads through *DataModule2 probably keeps its name, so only the type changes here.

I could leave a type alias from the old name to the new one and skip touching every file. But that keeps two names for one class, and a header that forward-declares "class TDataModule2;" would clash with such an alias anyway. So the headers change too: the photo album header's forward declaration, its ShowPhotoAlbum declaration with the default `show` argument, the constructor and the dm_ member. The same goes for the tracker window, goals, results, weight plan, meals table, tracker files, quick chart and paste-exercises code, and probably anything else still naming the old type, which still needs a search. Behaviour must stay exactly the same. The build is the main check, and the existing test that passes a `show` callback to ShowPhotoAlbum should still see the totals run after the album closes, also when showing fails.